The engine has no musical time yet. The time manager and the metronome are never built, and neither is each track's send/return or track output. So each period runs as one uncut piece, the transport never starts or stops, and tempo changes, tempo taps, transport requests and metronome volume events are just skipped. The engine should own these pieces and drive each period through musical time. Events should reach them, and tracks should fall silent when the transport is stopped.

Right now Jack's constructor only carries comments where the time manager, metronome and per-track units should be built. Jack::process calls processFrames(nframes) for the whole period, and the DSP event handler skips EVENT_TRANSPORT, EVENT_TIME_BPM, EVENT_TIME_TEMPO_TAP and EVENT_METRONOME_VOLUME. Nothing in the engine can reach those objects, so no event can be applied to them.

I'll have Jack own a TimeManager and a Metronome, built in that order so the metronome can register with the time manager. I'll also keep per-track arrays of JackSendReturn and TrackOutput, built in the track loop. The looper is still null there for now, and I need to check that JackSendReturn copes with a null looper. Forward declarations in the header keep the includes out of it. The getters take an unsigned track index, so one bound check against NTRACKS also rejects negative tracks and returns null. In process, the time manager decides how to cut the period and calls back into processFrames and clearScratch. When it isn't rolling, only the event drain runs and each send is silenced. The send and sidechain scratch buses get zeroed every period so a stopped transport outputs silence rather than the last period's audio. transportRolling wraps jack_transport_start and jack_transport_stop and does nothing once the client is gone. Buffers no longer carries the JACK position pointer, so any user of transportPosition needs a look.

Tests should cover these points. Out-of-range and negative track indices return null. A stopped transport gives silent sends. BPM, tap, transport and metronome-volume events reach their targets. The metronome is built after the time manager.